When a document without a byte order mark is not valid UTF-8, we cannot yet read it in the system's own character set and still tell whether that reading was clean. Decoding from the locale charset quietly turns every byte it rejects into U+FFFD, so a file from another machine comes out garbled and nobody notices. What is wanted is this: accept the system charset only when every byte converts, report which charset was used, and otherwise leave the caller free to try another encoding (Windows-1252). That way no byte is silently lost.

Today DecodeCharset sends anything that is not UTF-8-compatible through iconv via Convert. Convert writes the replacement wherever iconv rejects input, skips as many bytes as the skip function says, and carries on to the end. The caller gets the text back with no sign of whether a replacement happened. EncodeCharset works the same way in the other direction, with "?" as the replacement. That behaviour suits lenient decoding. The new document reader needs something stricter, though: it tries the locale charset after UTF-16LE and UTF-8 have failed, and falls back to Windows-1252. A strict attempt has to say "no" when the bytes don't fit.

Convert is the only place that knows a replacement was emitted, so I give it a bool& Replaced. It sets the flag right after it puts out the replacement. That runs before the EINVAL branch, so input that ends partway through a character counts as replaced too, and it should. I considered scanning the result for U+FFFD afterwards, but a charset could map real bytes to that character, so the scan could reject a faithful conversion. The flag records exactly what happened.

I pull the iconv part of DecodeCharset into a helper, ConvertFrom, that returns the text and the flag. DecodeCharset then calls it and ignores the flag, so its results stay as they are. DecodeWholeCharset calls it and returns nothing if Replaced is set. It also returns nothing when the charset is UTF-8 or plain ASCII. The document reader has already checked UTF-8 validity, so running our own UTF-8 decoder again would only produce replacement characters, and we don't want those here. An unknown charset also gives nothing, because ConvertFrom returns nullopt when the Converter is not valid. EncodeCharset has to pass a throwaway bool now, since Convert's signature changes.

On POSIX, ReadSystemText takes LocaleCharset and tries DecodeWholeCharset. On success it returns the text together with the charset name, widened into a u16string unit by unit. That is probably fine because iconv charset names are ASCII. The Windows side does the same job with GetACP and MB_ERR_INVALID_CHARS, so the two platforms agree on what a "whole" conversion means.

Some edge cases need care. Under a single-byte locale such as Latin-1, iconv accepts every byte. In that case the system reading always wins and the Windows-1252 fallback is never reached; that follows from asking the system first. Empty input converts to empty text with no replacement, although the reader probably treats it as valid UTF-8 before it ever gets here. A UTF-8 locale always declines, so non-UTF-8 bytes there go to Windows-1252.

Tests should cover these points for DecodeWholeCharset:
- a UTF-8 or ASCII charset name gives nothing;
- an unknown name gives nothing;
- valid bytes in a charset iconv knows, including a multi-byte one, give the same text DecodeCharset gives;
- a single invalid byte gives nothing, and so does a multi-byte sequence cut off at the end;
- DecodeCharset still gives U+FFFD for those same inputs.

EncodeCharset's existing tests should keep passing unchanged.